When the strike log's header is intact but pages further in are damaged, the app probably opens it without complaint. Start-up reads only recent strikes, so the damage stays hidden until something touches those pages later. The damage should be caught at start instead: the bad log moved out of the way, a fresh one used, and the user told on screen why the earlier strikes are gone.

At start the app reads back only the last hour of strikes. A log with a sound 100-byte header therefore probably opens cleanly even when the table's later pages are garbage. The existing faults test shows that a damaged index is tolerated, but nothing pins down a damaged table page that the start never visits. I want the open itself to find such damage, most likely by checking the whole file rather than trusting the header. When it finds damage, the file is renamed aside as strikes.sqlite.damaged-<something> and the storm map panel's note says "damaged". A damaged log does not stop the app, so it should still quit with 0. Very large logs probably cannot be checked whole at open without a long pause. The export path has to keep coping with those: it reads what it can and leaves the file where it is, and I should confirm that behaviour still holds.

The test should cover two shapes of damage. One overwrites everything after byte 100 with 0x5a. The other damages one page of the table, page 10, in a 3000-strike log written with the table's pages first. The test starts at kEpoch + 7200, so nothing falls inside the last hour and the start reads no damaged page by chance. Each case begins from a cleared home folder. It then asserts that exactly one set-aside file exists, that the note mentions "damaged", and that quit returns 0.